The two shift-closing paths, where the operator agrees with the software total and where the operator declares a different counted amount, each ask for the counted total in their own copy of the same logic. That logic opens an input box titled "确认" with the software total in the prompt, and tells the operator when nothing was typed if the box is cancelled. The duplication makes the two paths easy to drift apart. I want that one step written once. Prompts, messages and outcomes must stay exactly as they are now.

Right now countAgreed and countDeclared both call prompter.input with the title "确认", a prompt made from a Chinese sentence plus the software total, and an empty default. If the result holds no value (the box was cancelled), each shows kNothingTyped and returns kShiftCloseRefused. The only difference between the two prompts is the spacing before the dash: "总额  -" in one and "总额 -" in the other. After that the paths really differ. countAgreed demands an exact match with the total. countDeclared trims the text and returns kShiftNotClosed if it equals the total.

I'll pull out a small helper, askCountedTotal(prompter, prompt). It asks for the total, shows kNothingTyped on cancel, and returns the optional string. The caller passes in the full prompt so each path keeps its exact wording, including that spacing difference. Returning kShiftCloseRefused stays with the callers. Both currently return the same refusal on cancel, but that is their decision. Keeping the helper's job to "ask, and report a cancel" keeps it honest and easy to reuse. I'm not trimming or comparing inside the helper, because the two paths treat the typed text differently.

Tests should cover both paths. A cancelled input must produce exactly one kNothingTyped message and the kShiftCloseRefused result. The prompt text passed to input must be unchanged for each path, and the title must still be "确认". The existing match and mismatch behaviour after a successful input must not change.